When another program saves a large group, the watcher reads that file on a thread of its own and tells the views only later. If the group is deleted and then made anew under the same name before that read is told, the group editor can end up showing the deleted file's members, along with the wrong font count and a wrong answer to which groups name a font. The views should always settle on the members of the file that exists now. This should hold whether the group was looked at while gone, another group went with it, or nothing looked in between.

Today `GroupsWatcher::tell` drops a read meant for the views only when the last read told for that group, keyed by its case-folded name in `m_toldRead`, is newer than the read's `order`. When the set of group names changes, `lookNow` takes the branch that tells without reads, and every view reads the groups it shows by itself. That branch leaves `m_toldRead` alone. So a threaded read of a large file, asked before the delete, can still be told afterwards. It passes the check and puts the deleted file's members back over what the views just read from the new file. This is most likely when a walk holds the telling back until its end.

My fix is to record a watermark at that point: `m_namesRead = ++m_reads` in the branch that tells without reads. `tell` then also drops any view read whose `order` is at or below it. One number covers every group at once. The other option the code suggests is to raise each entry of `m_toldRead`, but that would mean walking the hash, and it would miss groups that have no entry yet. Trying to cancel readers that are already running on their threads would be fiddlier than skipping their results when they are told. The member comment on `m_toldRead` should now say that reads asked before the last change of the names are not told either. I also add `isReading()` beside `isPending()`, so a test can tell "the read finished but is held back" apart from "still reading". Because the watermark takes a number from `m_reads` before the loop that builds the new `FileRead`s, reads asked later probably get higher numbers and are kept. I still need to check where `order` is assigned to be sure.

On edge cases: the group may be looked at while it is gone, and then chosen again in the editor. Another group may vanish in the same burst, so the names change for more than one group. And the file may be deleted and written again with no look in between. In that last case the name set could look the same before and after, so I need to check that `lookNow` still takes the tell-without-reads branch there. The test row for it will show whether it does.

For the test I need a file large enough that the watcher reads it on its own thread. The comment I am adding puts that threshold at 256 KB, which is about 20,000 lines. So `largeGroup` gets a `lines` parameter that defaults to the current 240,000, and existing callers stay as they are.

The test saves "Large" the way editors do, by writing a hidden `.Large.saving` file and renaming it over the group. The new contents include "Boldface". Then, while a `platform::Walk` is held in scope, it looks, waits until `isReading()` is false while `isPending()` is still true, deletes the group (and "Small" in one row), and optionally looks again. It then writes "Large" anew with "Lightning" and "Zeta 2", and looks once more before the walk ends.

Once the watcher is no longer pending, the member rows must settle on "Lightning" and "Zeta 2", using `QTRY_COMPARE` because a large group's views follow in turns of their own. The count label must read "2 Fonts". `GroupMembership` must name no group for "Boldface" and only "Large" for "Lightning". Together these pin down that no view, label or membership index keeps anything from the deleted file.